Scheduled tasks launched by cron pass on TARVEX_HOME and XDG_CONFIG_HOME, but not XDG_DATA_HOME. When a user sets that variable, the scheduled run starts without it and may read or write data in a different place than the program that created the schedule. Scheduled runs should see the same data location as the session that scheduled them.

Right now `CronScheduler::lineFor` puts a prefix on the cron command. For each of TARVEX_HOME and XDG_CONFIG_HOME that is set and not empty, it adds NAME='value' using `shellQuoted`. Cron gives the job none of the session's environment, so any other location variable falls back to its default. XDG_DATA_HOME is one of these, and it probably controls where data lands. I will add it to the same loop. That keeps the rule as it is: a variable goes into the line only if it is set, and the line never carries an empty assignment. There are other ways I could do this, such as writing the environment into the crontab header or resolving the paths inside tarvex-cmd. But those would change the one-line-per-task format, and the rest of the code depends on that format to find and keep lines.

`isLineOf` has to accept the new variable too. Its regex lists the allowed assignments, and if XDG_DATA_HOME is missing from that list, a line we wrote ourselves would no longer count as ours. Older lines that lack it must still match. That already holds, because the assignment group is optional and can repeat. The header comment that describes the line format needs updating. The test helper that sets up a test home needs to set XDG_DATA_HOME, and the expected test line must include XDG_DATA_HOME='…/.local/share' placed after XDG_CONFIG_HOME, because the loop writes the variables in that order. Tests should confirm that the new lines are written in exactly that form, and that lines without the variable are still recognised.